Today every element value must be typed on the command line, as `--elemento ETICHETTA=VALORE` to add it or `--valore` to replace it. That leaves secrets in the process list and in shell history. `TOVRIN_PASSWORD` also stays readable in the process environment for the whole run, and a crash can write memory holding secrets to disk.

The CLI should ask for a value when none is given: at the terminal without echo, otherwise one line of standard input per value. `sostituisci` should also accept `--valore-file`. Users should be able to mark a label secret with `--segreto` or in clear with `--chiaro`. A Bunch whose key derivation is unusually costly should open only with `--kdf-alto`. The help text should explain all of this.

Right now `main` only checks `argc` and prints `kAiuto` for `--help`, `-h` or no arguments, returning 2 when no arguments are given. The help offers `--elemento ETICHETTA=VALORE` and `sostituisci ... (--valore T | --genera)`, so a value can only arrive through argv. The password code calls `getenv("TOVRIN_PASSWORD")` every time a password is needed. The variable therefore stays in the environment, and the original text would still sit in /proc/PID/environ even after an `unsetenv`.

I take the environment password exactly once, at the very top of `main`, through `prendiPasswordDallAmbiente()`. It copies the value into guarded memory, zeroes the original bytes through a volatile pointer, and then unsets the variable. Right before that I call `tovrin::nessunCoreDump()`, which probably turns core dumps off for the process. Both calls have to come before any other code reads the environment or holds a secret.

I considered clearing the variable lazily inside `password()`. That would run too late, and `password()` can be called more than once. Keeping the buffer and handing out `copia()` covers repeated calls.

The help text needs several updates:
- `--elemento ETICHETTA[=VALORE]` and the new `--chiaro ETICHETTA`.
- `sostituisci` with `--valore-file FILE | --genera | --valore T`, where all three are optional and leaving them out means the value is asked for.
- A paragraph saying values without `=VALORE` are read in order, one stdin line each when stdin is not a terminal, and that `--valore-file -` reads standard input.
- A note that whether an element is secret follows its label, as on import. `--segreto` and `--chiaro` override that for the label they name, and the choice does not change afterwards.
- The `--kdf-alto` rule: a Bunch whose header asks for more than 12 passes or more than 1 GiB opens only with it. The command table also has to register `--kdf-alto` for every password command.

Elsewhere, a warning goes to stderr when a secret value arrives as an argument, and `crea` warns when the derivation is lighter than the default.

Tests should pin down several things:
- After startup, `TOVRIN_PASSWORD` is absent from the environment, yet commands still accept the password.
- Several valueless `--elemento` options consume stdin lines in order.
- `--valore-file -` drops only one final line ending.
- `--chiaro` and `--segreto` each override the label's default.
- An over-limit header is refused without `--kdf-alto`.
- The help lists the new options.